When an invoice is built for a cash contract whose stamp duty formula is broken, the report and price code show the "formula is incorrect" message to the user on their own. Non-UI code should not open prompts. The report should still build with no stamp, hand the message back to its caller, and let the screen decide how to show it, once per build.

Today the price computation itself, not the stamp duty calculation, shows the message about an incorrect stamp formula. The invoice test checks for this: a cash contract with a broken formula leads to exactly one prompt entry, no lTimbre field, and a total to pay of 1 000.00. That couples buildInvoice and ComputePrice to the prompt layer, which fits badly with keeping core free of UI and SQL concerns. My fix is for the price to carry the text in a warning field. buildInvoice will expose it through an extra optional QString out-parameter next to the error. Returning false is not an option, because the invoice is still valid, just without a stamp. Putting the prompt into the report's error string would mix a warning with a failure.

Callers have to change too. TfrmFact::btnPrintClick will read the warning and prompt once. The contract screen's calculation will show it on btnCalcul, only for a cash payment mode, leaving lTmb at 0.00. Any other buildInvoice callers still need a look. The test should check three things: the warning equals InvalidStampDutyMessage() from core/stampduty.h, the recorder stays empty, and the stamp and total are unchanged. A non-cash contract should get no warning.